SFTP uploads are slow. Each write waits for the server to acknowledge its data before more is sent, so on a link with real latency the upload pipe sits idle most of the time. Uploads should keep data flowing across write calls, the way OpenSSH's own sftp client does. The result must stay the same: caller writes of any size arrive intact, and an aborted upload leaves the old file untouched.

Right now SftpWriteStream::write hands libssh2_sftp_write at most kMaxCallBytes straight from the caller's buffer and loops until the call has taken everything. Nothing outlives one write call, so the pipeline drains at every boundary. The library's nonblocking-style write remembers bytes it sent but has not had acknowledged, and on the next call it skips that many bytes at the front of the buffer. That only works if the caller's memory stays put, and ours does not. So I keep a stage_ buffer of kMaxInFlightBytes plus kMaxCallBytes and an inFlight_ count. Each step copies up to a cap of new bytes in just behind the unacknowledged ones. The cap is the smaller of what remains, kMaxCallBytes, and the room left under the in-flight limit. A new push() helper then calls the library on inFlight_ plus the fresh bytes and subtracts what got acknowledged. The alternative, asking callers to keep their buffers alive, would break the stream contract.

Before the fsync and the rename, finish() has to drain with push(conn, 0) until inFlight_ is zero. abort() has nothing to drain and should still drop the temp file; that path probably needs a look. The test should upload more than the in-flight window in writes that straddle the internal steps, including a 1-byte write and sizes just past a megabyte boundary. It should check the reported size and the file contents. It should also check that aborting with 6 MiB written keeps the old copy and leaves no stray names behind. The benchmark moves to 256 MiB of incompressible data so the gain shows.